The classic interval makes extra passes over a value list just to total the kept values per image pair. It also reaches into the value list's private parts to do this. The per-pair sums should be collected during the clipping pass that already runs. The value list should say publicly how many images its pairs span.

Right now the value list's class names FocalValuePairs as a friend so that walker can step through the blocks with each value's image pair. The classic interval uses that walker in its own pairSums pass. That pass runs after clippedStatistics, so the values get read once more only to re-test each one against the low/high band. The clipping code cannot fold the pair sums into its own visit unless it knows whether the list carries image pairs and over how many images. So I am adding a public imagePairCount and dropping the friendship.

The subtle case is a list built from plain values (fromVector). Those values sit in stored, and there are no pairs to speak of. There, imagePairCount must return 0. Otherwise callers would size an n×n table and expect pairs that never come. The count is pairRule.images only when stored is empty and blocks is not empty. That means an empty list also reports 0. When the count is 0, clippedStatistics clears the table instead of leaving stale data in it.

Tests should pin down four things. A fromVector list reports 0. An empty list reports 0. A block list reports its images count. And the pair sums from the single pass match what the old separate walk produced.